Looking up help for the keyword in the host's editor goes wrong in two cases. A double-clicked keyword of the maximum length is refused, because the double-click selects the blank after it as well. With the caret just after a word, an editor whose word breaks stop at punctuation reports the wrong place for the word's start. A prefix such as ".", "%", "@" or "#" before the word is then missed. Also, a maximum-length word with a prefix is dropped instead of being looked up on its own. Each of these cases should find the right keyword.

Today ReadSelection refuses any selection longer than MaxKeyword positions before it reads anything, and reads with EM_GETSELTEXT into a buffer sized from MaxKeyword. TrimRight exists, but only further down the file, next to the caret path. So a word of 127 bytes that a double-click selects together with its trailing blank is 128 positions long and is refused outright. I will let the selection be up to KeywordBufferSize positions and size the buffer for that. I will force a terminator at the buffer's end, since EM_GETSELTEXT writes without a bound. Then I trim blanks on both sides with TrimLeft and TrimRight, and only afterwards apply the byte limit of MaxKeyword. TrimRight moves up so that ReadSelection can use it. Cutting trailing blanks and tabs is sound for double-byte text, because neither byte can be the trail byte of a double-byte character.

The caret path takes the word from the host's GetWordAtCaret. It then asks the editor where that word begins, with EM_FINDWORDBREAK WB_MOVEWORDLEFT from caret + 1, and reads the one character before that start to look for a prefix. The host and the editor disagree about word breaks. In an editor that stops at punctuation, a caret right after a word followed by punctuation gets the word's last letter as the start. The character before the start is then a letter, so a real prefix is never seen. The host already knows the word, so I would rather find it in the text itself.

FindWordAround reads up to the word's length in positions on each side of the caret, because a word of n bytes spans at most n positions. It clamps at 0 and guards the addition against LONG_MAX. It then tries every split: the last i bytes before the caret against the head of the word, and the first length − i bytes after it against the rest. It starts from the largest i, so that a caret between two matching words counts as standing after the first, which is where typing leaves it. A match counts only if the head starts on a character boundary. I check that with IsDBCSLeadByte from the start of the read text, so that a trail byte cannot pose as the word's first byte. The byte count of the head becomes a count of positions through MultiByteToWideChar with CP_ACP. If nothing matches, or the word is empty, or the caret is negative, I fall back to EM_FINDWORDBREAK as before. A small ReadRange helper does the EM_GETTEXTRANGE reads, always terminates the text, and turns an unreadable range into "". The prefix probe uses it as well.

The length rule changes too. Before, the room for the word was MaxKeyword minus the prefix. A word of exactly MaxKeyword bytes with a prefix in front was therefore refused even though it would fit bare. Now the word is refused only beyond MaxKeyword, and the prefix is used only when n < MaxKeyword. A full-length word is then tried bare.

The host's word pointer must stay valid across more editor messages now. I take the comment about "two" messages out, but the contract itself stays the same: ask first, copy last.

Tests should cover these cases:
- A double-clicked 127-byte word with its blank is accepted, and so is one with leading blanks; a selection of 129 positions is refused.
- A caret right after "name" in ".name;" reports ".name" even with punctuation-stopping word breaks.
- A caret inside the word and a caret at its start.
- A caret between two equal adjacent words.
- A double-byte line where the word's bytes also appear across a character boundary.
- A 127-byte word after "." comes out bare.
- A host word that is not in the text falls back to the editor's break.